Closing the main window can end in undefined behaviour. The side bar's calendar view, its viewport and the amount box are watched by event filters that forward every event to `TfmMain::sideBarEvent`. Those filters outlive the window's own destructor, so events raised while the widgets are torn down, such as focus or hide events, can reach a half-destroyed window. The filtering must stop before the window starts to come apart, while the side bar keeps behaving exactly as it does now.

Today `connectSideBar` creates two `EventHook` objects, both parented to `this`. One goes on the calendar's view and viewport, the other on `edAmount`. Each wraps a lambda that calls `sideBarEvent`. Qt deletes children in the `QWidget` base destructor, which runs after `TfmMain`'s own destructor body and member destructors have finished. Until then the hooks stay installed. If a watched widget is destroyed, hidden or loses focus in that window, the filter calls `sideBarEvent` on an object whose derived part is already gone. Whether that happens depends on child destruction order, which is probably why it shows up only sometimes.

I'll make the hook a `std::unique_ptr<QObject>` member, `m_sideBarHook`, with no Qt parent, so it dies among `TfmMain`'s members. Deleting a `QObject` that serves as an event filter removes it from the objects it watches, so after that no event reaches `sideBarEvent`. I still need to check whether any member declared after it owns widgets that emit events as they die. If one does, the declaration order has to be adjusted. One hook is enough for all three watched objects, since both lambdas are identical. I'll create it once at the top of `connectSideBar`. Because it no longer takes a parent, the constructor becomes single-argument and `explicit`.

If `connectSideBar` ever runs twice, reassigning the pointer destroys the old hook, which detaches it cleanly. A test should destroy the main window while the calendar or amount box has focus. It should confirm that `sideBarEvent` is not entered once destruction has begun, and that the calendar and amount-box filtering still works during normal use.